When a path leaves the fenced folder and points at something that does not exist, the resolver reports "not found" instead of refusing it. Existing targets out there are refused, so callers can learn what exists outside the fence. Every path that leaves the fence should be refused alike, whether or not its target exists.

`resolve` first asks openat2 and keeps its errno in `err`. When that answer is EXDEV, ENOSYS or EPERM, it falls back to a plain `openat` and checks the result with `fd_within_fence`. That check only runs when the open succeeds. If `openat` fails, the raw errno goes straight back. So `in/../out/missing.txt` or `in/link_out/missing.txt` yields ENOENT, while the same path to an existing file yields EXDEV, and the difference tells whether something exists out there.

I fix this in two layers. If openat2 already said EXDEV, I return EXDEV no matter why the fallback failed. Where openat2 gave no verdict, for example with ENOSYS, and the open fails with ENOENT or ENOTDIR, I walk `rest` back one slash at a time. I open each prefix with `O_PATH` until one exists. If that deepest existing folder lies outside the fence, I return EXDEV, and otherwise the original error. A path with no slash skips the walk. Other errors such as EACCES still pass through. Because `O_PATH` follows a final symlink, `in/link_out` resolves outside and the path is refused. The tests should pin down both missing-target cases as "refused".